After an AVI capture is closed, or when a SER capture is opened on the same source, GetStreamInfo still returns the previous AVI file's stream header. Callers can read a stale four-character code and rate that belong to a different file. While no AVI is open, the stream info should read as all zero.

CVideoSource::Close already resets the start, last and current positions, the file name and m_frameFormat, and releases the images and read buffer. It never clears m_streamInfo, though. Opening a SER file does not write an AVI stream header, so after a SER file is opened on the same object, GetStreamInfo still returns the fccType, fccHandler and dwRate of the last AVI. The header comment hedges that the value is "only meaningful while a file is open", but a SER file counts as an open file too. I would rather make the state honest than make every caller track which format opened it. The fix is to reset m_streamInfo to a zeroed value in Close, next to m_frameFormat. I will also update the comment to say the info is all zero while no AVI file is open.

The test in TheSignatureChoosesTheReaderNotTheExtension already opens a file with an AVI signature. It should first confirm that fccType is nonzero. It should then reopen the same source with the SER file named as .avi and check that fccHandler and dwRate are zero, with no messages reported. I am assuming Open calls Close first, and that still needs checking.